Drawing a picture in a zoomed-in view is slow. Most of the picture's segments then lie wholly outside the window, yet each one still costs nearly as much as a visible one. Redrawing at high zoom should be fast when little of the picture shows.

In the segment loop, a segment whose endpoints are both inside the window is stroked directly between pixels. Every other segment goes through Segment(p, q, true), which clips it to the window, and the loop then updates pPixel if q is inside. When the view is zoomed in, nearly every segment takes that clipping path only to find that nothing of it is visible. I want a cheap rejection first: if both endpoints lie beyond the same edge of rect_ (both left of MinX, both right of MaxX, both below MinY or both above MaxY), the segment cannot cross the window. In that case I skip it and set drawnEnd_ to false, because the next visible piece must not join up to a stale end.

This is the trivial-reject half of Cohen–Sutherland, kept inline rather than moved into Segment, so the common case skips that call. Segments that straddle corners still fall through to Segment, so correctness still rests on it. The comparisons are strict, so a point exactly on an edge is not rejected. Since q cannot be inside here, leaving pPixel alone should match what the clipping path did. What drawnEnd_ feeds still needs a look to be sure that resetting it matches what Segment does for an invisible segment. The per-vertex pixel rounding is also being made cheaper alongside this. A test should check that a zoomed rendering is unchanged, that a polyline leaving and re-entering the window does not connect across the gap, and that segments on an edge or crossing a corner still draw.